Several of our constraint test files each define their own copy of the same small helpers. Each declares its own infinity and NaN constants. Each also has its own way of building a one-column Eigen matrix from a few doubles, and the names differ between files: some call it `one` (1×1 only), some `col`, some `column`. That makes the tests inconsistent and tedious to write. I want these helpers defined once in the shared test utilities and used the same way everywhere, so a new test doesn't have to redeclare them. Test behaviour should stay exactly the same.

Right now the stationary-window bounds tests in this file declare kInf and kNaN as file-local constexpr doubles. They also define a helper `one(double)` that returns a 1×1 `Eigen::MatrixXd::Constant`. Every call to `add_constraint_2nd` and `add_constraint_3rd` in the file goes through `one`, including the ones inside `add_jerk_row`. Another test file defines `col(std::initializer_list<double>)`, and a third defines `column` with the same body. Two more files redeclare only the constants. Nothing is wrong functionally. The duplication just drifts, and the naming differs from file to file for what is one concept: the rows of one station as a single column.

The fix belongs in the shared test header, which already holds things like `ramp`, `store_with_stations` and `constant` in `qarn::test`. I'll add an inline `column(std::initializer_list<double>)` there, using the body the files already share. I'll also add `inline constexpr` kInf and kNaN, so the header can be included from several translation units without ODR trouble. The header then needs `<initializer_list>` and `<limits>`. Each test file pulls the names in with `using test::column;`, `using test::kInf;` and `using test::kNaN;`, alongside its existing using-declarations.

I considered keeping `one(double)` as a second shared helper, since every call here is 1×1. I won't. `column({v})` covers that case, and one name is the point of the cleanup. The `constant` helper already in the header could also make a 1×1 matrix, but it needs explicit dimensions and doesn't read as "a station's rows". Multi-row cases in other files need the initializer-list form anyway.

Edge cases are minor. `column({x})` must produce exactly the same 1×1 matrix as `one(x)`, and it does: it sizes the matrix from the list length and copies in order. The `{0.0}` and `{1e-12}` literals stay unambiguous as initializer lists of double. A negative value such as `{-1.0}` is fine too. I need to make sure no file keeps a local `column`, `col`, kInf or kNaN definition alongside the using-declaration, or lookup becomes ambiguous or redefined. The file that already had its own `column` must drop that definition. Any files outside the set I edit that declare the same names still need a look. Since the constants live in `qarn::test`, files that never add the using-declarations are unaffected.

No new test is needed. The existing assertions in `FirstAndSecondOrderAtTheStart` and `TheEndWindowMirrorsTheStart` pin the behaviour down. Examples are the upper bound of 2.0 after the `a + 1.5 b <= 3` row, the lower bound of 0.5, the vanishing-coefficient row binding nothing, and the 6.0 backward bound. They should all pass unchanged. The `impossible` check comparing against ±kInf should also behave the same with the shared constant.